The randomized store-session test keeps its own private helpers for reading files whole, comparing a file against expected bytes in chunks, spotting leftover ".new" files and judging whether a classification file is whole. The shared test support already offers file reading, and the other store and flow tests are being brought onto it. This test should read files the same way as the rest of the suite and drop its duplicates, so fixes to how tests read files land in one place. What the invariants check must stay the same, except that an empty classification file created after opening is accepted, as the test's own comment says it should be.

Right now the session test defines `bytes_of`, which returns the file's bytes or an empty string when `oktest::get_file` fails. It also has `same_file`, which reads a file in 64 KiB chunks and compares them with `memcmp`, plus two small predicates, `ends_new` and `whole_class_file`. Each of these duplicates or sits beside what `oktest` already provides. The other tests are moving to `using namespace oktest` and to store constants such as `store::kClassFileSize` in place of their own copies, so this file is the one still carrying its own readers. I plan to pull in `oktest::file_text` with a using-declaration and call it wherever `bytes_of` is called now: in `library`, `World::served`, the invariant check, `lay_out`'s copy loop and the settings read.

The one real difference is what happens when a file is missing. `bytes_of` gives "", while `file_text` probably gives a marker, "<missing>", which is what the new class-file check tests for. In `library`, a missing index file would then be recorded as that marker and not as empty. That is harmless because `same_as_opening` compares against the opening snapshot using the same reader, so a file missing at opening and still missing afterwards compares equal. The served-part comparison in `check_invariants` also reads both sides with `file_text`, so a missing server file and a missing local file cannot be mistaken for real data in a way the old code would have avoided. I still need to check that `file_text` on a missing path really returns that marker and does not fail the test outright.

`same_file` existed only because the store's files are large and compared often. I am replacing it with a whole-file read and a string comparison. That costs memory and some speed, but it is the same equality test and much simpler. If the random test becomes noticeably slower, chunked comparison could come back as a shared helper, but not as a local one.

The class-file part of `same_as_opening` has to be rewritten, not just renamed. For a name absent at opening, I read it once. An empty result or the missing marker passes, and anything else must be exactly `store::kClassFileSize` long and begin with the 11 bytes of `store::kMagicCurrent`. Before, an existing empty file failed `whole_class_file`. The comment above the function says a classification file missing at opening "may have been created empty since", so accepting empty now matches that comment. The `ends_new` and `whole_class_file` checks become inline conditions at their single call sites, the ".new" test keeping its `size() > 4` guard.

In `deliver`, the served path was built by joining the server folder, "newdownload" and the request's remote name, then turning every '/' into '\\' before `get_file`. I want to drop that loop and pass the joined path straight through. Probably `get_file` or the platform layer copes with either separator, or remote names already use backslashes, but that still needs a look before relying on it. If neither holds, every delivery will read as absent and the test will go badly wrong, so it will show up quickly.

There are no new test cases here. The check is that the randomized sessions still pass with the same invariants: stray files are still caught, part files are still either the opening's or the server's data, and class files that appear after opening are still checked for size and magic.